The live-plot end-to-end check still drives the window through its old surface, and that surface is going away. It names the window TamrinWindow and calls load(). It reaches for flat click handlers such as file_open_Click. It reads a numeric download flag. It works out the reads per sweep by parsing the grid's address and flag text itself. The window is becoming HalvaneWindow, and its logic is being split into focused parts. The check must keep doing what it did: download the counter example, count the reads per sweep, and turn on live refresh and the plot. It must still build and run once the old names are gone.

Today the test builds a TamrinWindow and calls load(). It opens the program through logic().file_open_Click() and polls logic().downloading(). It treats logic().flag() != 1 as a failed download. To count reads per sweep it walks the grid rows from 1 to GridView::kRows and calls request_address on the address column text. For each row with an address it adds 2 if is_word_row holds on the flag column, otherwise 1. It then sets the grid's current row with window.grid().set_row(1) before triggering the plot. All of this leans on names that the rename to HalvaneWindow and the split of the logic take away or move.

I switch to the new header and type, and call start() in place of load(). Opening goes through download().open_program(), and the wait loop polls link().downloading(). For the failure test I ask link().gate_open(). I take that the old flag of 1 meant the gate was open, but that mapping is an inference and I should confirm it against the link code. For the sweep count I ask the logic's WatchTable for watched_rows() and word(row), and stop reparsing cell text. GetAllRows now reads addresses and the word bit through the table too, so the test and the runtime share one notion of a watched row. That is better than keeping a copy of the parsing rules in the test. The current row is now set through logic().table().set_row(1) rather than the grid widget, as the screenshot tool now does.

One thing to check is whether watched_rows() skips rows whose address is not valid, the way the old loop did. If it does not, reads_per_sweep would drift from the real count and the later figures would be off. The test should still pin down that the download ends with the gate open. It should also check that the count from the example's map is six reads: one word and four bytes.